A run can already leave a trace, a CSV, an events file, a plot, snapshots and a filmstrip. None of these lets someone look through a run comfortably. To see what happened at a given moment, they still have to read JSON lines or open several pictures. Users want `quillon-sim run --report FILE.html` to write one self-contained HTML page that works offline in a browser. They also want `quillon-sim report EVENTS.jsonl -o FILE.html` to make the same page later from a saved events file. A run with `--report` must not leave stray files behind.

Today `execute` opens the trace, CSV and events streams from the user's paths. It adds the `EventsWriter` observer only when `--events` was given. It asks `ScenarioRun` to record calls only when `--trace` is set. `checkOptions` refuses the one-run outputs when several scenarios are given, and it runs `checkOutput` on each output path. The run path has nothing that makes a browsable page.

I want the page to come from the events file, read strictly, so that `run --report` and the standalone `report` subcommand share a single path into `writeReportPage`. The alternative is to build the page in memory from the observers. That would leave two producers that could drift apart, and a page made later from a saved `--events` file should match the one made during the run. The catch is that the user may not ask for `--events`. In that case I write a file of my own beside the page, named after the report path with ".events.tmp" appended, and delete it once the page is written. A `PageDataWriter` observer goes on the same stream as the `EventsWriter` and probably adds the lines the page needs beyond the timeline. The reader expects frame lines with state, hud and calls, so `recordCalls` has to be on whenever page data is being written, not only for `--trace`. `PageDataWriter::finish` gets the `RunResult` after `run.finish()` so it can close off the file.

The temporary file needs care on every exit. If there is a setup error, I close the stream and remove my own file before failing. After the trace and CSV outputs are written, and before the pictures, I close the events stream so the reader sees everything, and I check the stream's state. If the stream is good, I then call `writeReportPage`, and I drop my own file whatever the outcome. When the user gave `--events`, `ownEvents` is false, so their file stays exactly where they asked for it. I preset the error to "cannot write" plus the events path for the case where the stream itself failed; `writeReportPage` presumably sets its own message when it is the one that fails. The report line reads "report: " plus the typed path, consistent with the other outputs.

A page describes one run, so `--report` joins the list of one-run outputs. The multi-scenario message then names `--report` too, and the path gets the same `checkOutput` as the others. `RunCommand` needs a `report` field. `main` needs the `--report` option and a `report` subcommand that returns 0 or 2. `cutText` leaves the pictures header, probably so the report code can share it from a more general place. That still needs a look at its callers.

Turning on call recording for every report run costs something on long runs. The page code caps how much timeline and frame detail it keeps and counts what it leaves out, so the page stays a reasonable size even if the events file is large.

Tests should cover these cases:
- `--report` with two scenarios fails with the new message.
- `--report` alone produces the page and leaves no ".events.tmp" file, both after success and after a setup error such as a plug-in that cannot load.
- `--report` together with `--events` keeps the events file, and `quillon-sim report` on that file produces the same page.
- The `report` subcommand exits 2 with a file:line message on a truncated or foreign events file.
- An unwritable report path is caught up front by `checkOutput`.